The graph window is wired straight to the selection window. It reaches into it for settings, the settings store and saving, and it exposes its antenna state and menu actions as public members that tests poke at directly. I want the graph window to stop depending on the selection window. Program-wide settings should live in one shared place owned by the application. The selection tests, which check File > Location, Refresh and keyboard browsing into the graph, must keep passing and keep checking the same behaviour once that split is in place.

Today the selection tests read and write the shell settings through the selection window itself. The Location test takes `t.s().shellSettings().SourceDir` before and after a cancelled and an accepted Location1Click. The Refresh part assigns an empty folder path to it before Refresh1Click. The keyboard-browsing test watches the modal graph window, records `DisplayText(g.CurrentRecord.modelNumber())` and leaves by calling `g.Select1Click()`. All of that leans on the graph window being built around a `SelectionWindow&`. It keeps `CurrentRecord`, `CurrentHeader`, `Pattern` and the checkable toggle actions as public fields, and it calls back into `select_` for the settings store and for saving.

I am moving the shared pieces (shell settings, settings store, saveSettings) into an application context. GraphWindow will take that context instead of the selection window. The antenna on show and the output toggles move into a graph session object that the window owns. The menu actions become private and are found by object name. I could have left a forwarding `shellSettings()` on SelectionWindow so these tests stay untouched. But then the settings would seem to belong to the selection window, and that is exactly the ownership I am removing. So the tests should go to the context that the window bundle holds, which is probably a `context` member on the AppWindows struct. The Refresh step writes `SourceDir` through it, so the context has to hand back a mutable reference, not a copy. Otherwise the empty-folder case would quietly test the old folder.

In the keyboard test, the chart name now comes from `g.session().antenna.record.modelNumber()`. The return to the selection lists goes through a named public operation, `backToSelection()`, instead of a slot named after a menu item. The test still has to show that browsing models by keyboard leaves the lists in front afterwards. So whatever backToSelection does must match what the old Select1Click did, and that still needs checking in the window code. I need to include the context and session headers here. The export tests need the same treatment: their flag string should read the session's choices, and their button and action checks should look up children by name.

The tests should still pin down the same things. A cancelled Location leaves SourceDir unchanged but still runs the Select Location and File Index Display dialogs and rebuilds the lists. An accepted one points SourceDir at the new folder and shows only its model. Refresh against an empty folder keeps the window open with a message. Keyboard browsing collects each model's chart name and ends with the lists in front.